The picture builder can only make a single version of each picture. That means a background tile set has one tile, and the game fills every cell of its scrolling grid with that one square, so the repetition is easy to see. I want the builder to be able to make several versions of the same tiling picture. Each version should have its own stars and its own clouds toward the middle, and any version should still join seamlessly with any other on every side. Existing callers should keep getting exactly today's picture.

Today make_picture parses the parameters and fills the sky gradient. It then seeds one Rng from p.seed and calls draw_clouds, which for each cloud samples tiled_noise at every pixel with a seed of p.seed * 977 + n and a period of p.w when tiling. Everything is fixed by p.seed, so the picture can only come out one way. To get different tiles I could simply change the seed. That would break the seams, though, because two tiles drawn from different noise seeds won't meet at their shared edge. The clouds need care. The stars can change freely, and I assume they are placed away from the edges or wrap on their own, so I only need to offset the Rng seed by a multiple of the variant.

For the clouds, a variant above 0 samples a second noise field with the seed shifted by a large prime times the variant. It blends that field with the base one by a weight that is zero on the borders and rises toward the centre. Using sqrt(sin(pi x / w) * sin(pi y / h)) gives exactly 0 at x = 0 and y = 0 and a peak of 1 in the middle. Since tiled_noise repeats every period, the base clouds at x = 0 continue across the seam from the right edge of any neighbour. The blend is done before the 0.38 threshold, so the shaping stays unchanged. Variant 0 skips the blend and keeps the Rng seed as it was, which leaves current output the same. A default argument of 0 in the header keeps the callers that already exist compiling.

A test should check that variant 0 gives exactly the current image. It should also check that variants 1 and 2 differ in the interior, and that their left and top edge pixels match the base picture's clouds, so any ordering of tiles joins cleanly. The tool that writes out the tile set probably still has to be changed to emit several variants, and that needs a look.